The test connection that simulates an inventory keeping item counts beside its lists is built on top of the other-order test connection, and borrows that class's protected accessor to reach the real connection. The two doubles stand for unrelated things. The kept-counts one should stand on its own as a plain wrapper around any connection, so each double can be read and combined without the other.

At present KeptCounts derives from OtherOrder and overrides OpenRecordset. Queries containing "Items FROM" either throw RuntimeError(1, "no such column") when refuse_ is set, or are passed through while read is counted. Everything else goes to the wrapped connection through real(), a protected accessor that OtherOrder exposes only for this purpose. Execute and LastErrorDescription come from OtherOrder. Because KeptCounts replaces OpenRecordset, whatever OtherOrder does there probably never applies to it. The inheritance only couples the two doubles and suggests a relationship that does not exist.

I will make KeptCounts derive from Connection directly, hold its own real_ reference, and forward Execute and LastErrorDescription itself, as OtherOrder already does. I will then drop real() from OtherOrder, since nothing else should need it. I will not move the forwarding into a shared base, because two small wrappers do not justify one. A test using KeptCounts should still see read rise only on count queries that succeed, and a refusal should still make the caller fall back the way ListRows expects.